A fast ball hitting a perfectly elastic post or spike with no friction sometimes leaves faster than it arrived. On average it gains about 4 %, and some shots gain 15 %. A bounce should never give back more speed than it took. Fix this, and keep the solver choice per contact island sensible for such bounces.

A pair with a material bounces as one body. bounceTarget gives every contact whose normal lies within tuning.sameNormal of the first contact's normal the whole change of speed, (1 + e) times the first approach, minus its own approach. At speed a ball meets a post at corners whose normals are a few degrees apart. Each of those rows asks for the full bounce along its own normal, so the speeds they ask for add up to more than one bounce. I will scale that change by the dot product of the two normals, so each row takes up only the share of the change that lies along its own normal.

Even then, chooseSolver sends an island with more than exactRows rows to Relaxed or OdeIterative unless it is an uneven-mass impact. A few sweeps over rows that share one change of speed still over-bounce. So I will record on the island summary that it holds a bouncing pair. collide sets this when a row with material.sides > 0 gets a bounce, and join combines it with OR. A few in-scale, plain bodies that bounce then stay Exact. A single ball with 30 rows that bounces should map to Exact. An ImpactBounceTest should check that elastic shots at posts and spikes leave on average no faster than they came, and that few leave much faster.